When a second instance starts with a deep link, the log line and the logged argument list still show everything in the link except its query. Sign-in links carry tokens in their path or fragment too, so those end up in the log. Only the link's scheme and host, such as "velkin://auth", should be logged, while the full link is still forwarded to the running instance.

Today `strip_query` cuts a link at its first "?". That is used both for the "Forwarding deep link" log line and inside `format_argument_list`, so a link like velkin://auth/callback/abc?token=1#frag is logged as velkin://auth/callback/abc, path included. A link with only a fragment, velkin://auth#token, is logged whole. I will replace it with `loggable_link`. When the link has "://", it keeps everything up to the first "/", "?" or "#" after the scheme separator. If none follows, as with a bare "velkin://", the link comes back unchanged. When there is no "://", I still cut at the first "?" or "#" rather than returning the raw text. The `deep-link-received` event keeps emitting `args[1]` as it is, because the running instance needs the full link.

The header comment changes to match, and the tests should pin three cases. The path, query and fragment case reduces to "velkin://auth", the fragment-only case reduces the same way, and "velkin://" stays as it is. `format_argument_list` currently hand-builds the list with `Json(...).dump()`. A shared `debug_list` is moving into common/text_forms, which the meeting-text code also uses, so I will build the shown strings and hand them to it. Its escaping has to keep matching the existing expectation for "a \"b\"\\c", so the current argument-list test stays as it is.